A plist `<real>` whose value is beyond a double's range is sometimes read as the wrong extreme. For example, a tiny number written with 400 leading zeros and no exponent reads as infinity. Trailing garbage after such a number is accepted silently. Out-of-range reals should saturate by their actual magnitude, the same way the framework's own text-to-double reading does, and malformed text should be rejected.

In parseXmlReal, when std::from_chars reports result_out_of_range, the code guesses the result. It chooses zero if the lowercased text contains "e-" and infinity otherwise, and negates the value if the text starts with '-'. It then returns true without checking that `p` reached `end`. The guess is wrong in both directions. "0.000…001" underflows but has no "e-", so it becomes HUGE_VAL. "1000…0e-50" overflows but does contain "e-". Also, "1e400x" is accepted as a valid real.

What decides overflow is the decimal order of the first non-zero digit plus the exponent, not the exponent's sign. Value's stringToDouble is being taught to work this out, so I delegate to it: `Value(QString::fromLatin1(t)).doubleValue()`. This keeps one rule in one place instead of a second copy here. I add the trailing-character check to this branch by returning `p == end`. Tests should cover a long-fraction underflow reading as 0.0 and `1e400x` failing as "invalid real".